The log file tests do not build or run on Windows. They include POSIX headers outright, make a named pipe with mkfifo, and switch off the local data folder by unsetting XDG_DATA_HOME and HOME, which do not decide the folder there. The suite should build and pass on Windows, including under Wine in CI, and its Linux coverage must stay the same. This matters because the desktop client now targets Windows as well, and its log behaviour needs checking on both systems.

Today the test file includes fcntl.h, sys/stat.h and unistd.h without any condition. The pipe part of NoRegularFileInItsPlaceLosesTheLineQuietly calls ::mkfifo, ::open, ::read and ::close, none of which exist on Windows. FallsBackToThePrivateTempFolder removes the local folder by unsetting XDG_DATA_HOME and HOME, which only says something on Linux. I wrap the POSIX includes in #ifndef _WIN32 and put the same guard around only the fifo section. The rest of that test still runs everywhere: the directory-in-place check and the delete-then-new-file check.

For the fallback test I call a no_local_folder() helper in temp_env.h, like the no_roaming_folder() that the settings tests use. Each platform then clears whatever decides its local data folder. That is better than putting #ifdef inside every test that needs it. I still need to check that the helper exists, or add it, and that on Windows it clears the right variables so the path really falls back to root()/run/qvl-desktop.log.

ConcurrentWritersNeverSplitALine depends on appends being atomic. Real Windows places each append at the end under the file system's lock. Wine looks up the end first and writes afterwards, so two writers can land on the same spot and split a line. I skip the test only when testing::running_under_wine() is true, so native Windows still checks the guarantee. A plain _WIN32 skip would throw away that check. Whether the log itself opens in append mode on Windows is for the append_log code, not this file.